The project-local include lists across the sources and tests are out of alphabetical order. Headers like "skin/skin_layout.h" and "keys/key_codes.h" sit in the wrong place, apparently left behind by earlier directory moves. Restore strict alphabetical ordering so the lists read cleanly and sorting tools stop producing churn.

In this file, "skin/skin_layout.h" sits between "popups/popup_state.h" and "profile/core_hooks.h". "keys/key_codes.h" comes last, after "profile/paths.h". Both look like spots where a header was renamed or moved to a new directory without its include line being re-sorted. The fix here is to move "keys/key_codes.h" up after "controls/list_box_xi.h" and put "skin/skin_layout.h" at the end, after the profile headers. The same pattern shows up in many files, so I'm fixing them all together, including the test sources where relative paths like "../app/app_fixture.h" also sort by plain string order.

I'm only reordering and not grouping by module, because plain sorting is what a formatter would enforce. A file's own header stays first, ahead of the sorted list. Any header that secretly depends on include order would now show up as a build failure. So the check is that everything still compiles and the tests behave the same, since no code changes.